Subclasses of the GCD-backed task runner, such as the NSOperationQueue-backed one, can only influence how a task that is already due gets handed off. They have no say in when delayed work fires. Delayed tasks should run on the subclass's own execution path at the requested time, and should not depend on the base class's timing. The runner also needs to stay valid until every scheduled block has run.

Today GcdTaskRunner exposes a protected virtual submit that takes a block for a task that is already due. OperationQueueRunner overrides it to push that block onto its NSOperationQueue. This means the base class probably keeps its own timing logic for delayed posts and only calls into the subclass at the last moment. A subclass can't decide how or where the wait happens. I'd rather give the hook both the dispatch_time_t and the block, and name it schedule. Then each subclass owns the whole path from post to run, and the block carries everything it needs. Keeping a due-only hook and adding a separate delay hook would split the responsibility in two.

Because a block may now outlive the call that made it, the runner has to survive until the block runs. So GcdTaskRunner will derive from std::enable_shared_from_this, and the blocks will capture a shared_ptr to it. That requires runners to be created through shared ownership, and I should check how they are constructed elsewhere. The post paths in the implementation files and OperationQueueRunner's override both need rewriting. Tests should cover three things: a delayed task on OperationQueueRunner does not run early; it runs on the operation queue; and dropping the caller's reference before the deadline still lets the task run without a crash.